The look test that measures every shipped skin can miss a title bar whose text is invisible. The band it samples for the title starts where the window icon stops being hit-testable, but the icon's picture is drawn a little further right, so its pixels can count as title strokes and prop up the contrast. The self-check only proves the caption-button hover rule, and it edits the shipped Jade skin by searching for its exact spacing, so reformatting Jade breaks it. The contrast formula itself is never checked against known figures. The suite should catch these cases reliably.

Today FindTitleBar hands back the title rectangle as the band the test samples for the active caption's text. That rectangle begins where the icon's hit area ends, yet the icon's picture bleeds a few pixels past that edge. Those pixels are high contrast against the caption colour, so a skin whose caption_active_text equals caption_active could still produce strokes that look legible. I want the band to start a small distance to the right of the title's left edge. Four pixels at 96 DPI seems enough, and I scale it by the screen DPI so the margin keeps its meaning at the other DPIs the suite runs at.

To scale it I need the DPI inside a free function, but the only screen DPI source now is the fixture's screen_dc_. That member is filled by GetDC in its initializer and released in TearDown. I add a small ScreenDpi helper that gets the screen DC, reads LOGPIXELSY and releases it straight away. SetUp uses it for its assertion against LOOK_DPI, so the fixture no longer needs to hold a DC. The screen_dc_ member and the TearDown override go, and so does the risk of forgetting a ReleaseDC. Calling GetDC again is cheap next to a skin measurement. I could pass dpi_ into FindTitleBar, but it is probably called from places that have no fixture, and asking the screen directly keeps it standalone. The SetUp assertion already makes the screen and dpi_ agree.

The self-check is the other gap. ASeparate test, ASkinWithAnInvisibleCaptionHoverIsReported, finds the lines "caption_active        = #1A4F3B" and "button_hover          = #E2F0E9" in Jade.she by exact text. It then overwrites 31 bytes at the hover line. Any realignment of Jade's columns or change of colour makes the test fail for reasons that have nothing to do with the measurement. I would rather write a complete small Broken.she inline. It sets face, text, window, menu and border colours close to Jade's palette, so only the faults I put in stand out. It also sets caption_active_text and button_hover both to #1A4F3B, the band colour. This assumes the skin loader fills any missing keys with defaults; I still need to check that against the parser.

That one skin now exercises two rules, so the test expects two messages. One is "Broken at 96 DPI, active caption: median stroke contrast: " and the other is the maximise hover against the band. I stop matching the trailing "1.00" for the hover. With the band narrowed and the title text now also invisible, the exact value is less certain, and the point is that the rule fires under the skin's name. The test is renamed so it says it covers the invisible title, not just the hover. It still skips when LOOK_SKINS is set and still deletes the file after measuring.

The check for invisible strokes only means something if Contrast computes the WCAG ratio correctly. So I add a plain test, not using the fixture, against published figures. Black on white must give 21 to within 1e-9. #767676 on white must give about 4.54, the lightest grey that reaches 4.5:1, and #777777 about 4.48, just below it. Pure red on white must give about 4.0. A colour against itself must give exactly 1.0. Together these pin the linearisation curve and the order of the operands.

Some edge cases need a look. At high DPI the scaled margin grows, and a very short title could end up with a thin or empty band. In that case the stroke measurement probably has to report something rather than divide by nothing, which I should confirm in the code that computes the median. EveryShippedSkinReadsAsDesigned should still pass for the shipped skins with the narrower band. If one now fails, its title contrast was being flattered by icon pixels.